When a save starts, the previous-downloads log in the output folder is read without asking what it is. If the folder holds a symbolic link under the log's name (to /dev/zero or to a file outside), a FIFO, a folder, or a huge file, the save may hang, fill memory, read a file from elsewhere, or abort with no list made. What is wanted: only read the log when it is a plain regular file of sane size. Otherwise go on with the save, take nothing over from earlier saves, and tell the user why.

Today LoadPreviousDownloads checks the log path with lstat only to see whether something exists there. If anything does, it calls ReadWholeFile on it. That check passes for a link, a FIFO, a device or a directory, and ReadWholeFile then follows the link, blocks on the FIFO, or reads without limit. Any error it raises leaves the constructor, so no list is made at all. The cause is that "exists" is taken to mean "is our log". lstat alone does not fix that: a second check before the open can go stale, and the open itself would still follow a link. The test and the read have to happen on the same file.

So I'll read through a helper, ReadRegularFile(path, max), which is probably in platform/RegularFile. It returns an empty optional when the file is missing, returns the bytes when it is a bounded regular file, and raises RegularFileError with a reason otherwise. I catch that error and store a sentence in FLogProblem, built as "The previous-downloads log " plus the error text plus "; nothing is taken over from an earlier save". Then I return, so the save goes on. Skipping the log only costs the reuse of earlier files, and aborting would cost far more. The limit kMaxLogBytes is 32 MiB: one 152-byte record per text item gives over 200,000 entries, which is well past any real save. The PathExists helper and the sys/stat include go away. Saving already writes a new file and renames it into place, and I'll note that in a comment.

The header needs FLogProblem and a LogProblem accessor. The constructor comment must stop saying an unreadable log raises. The command-line front end should print the problem. Tests should cover these cases: a link to an outside file gives the exact message and the page list is still made; a folder is refused; a sparse 1 GiB file is refused as too large, and the same file trimmed to 152 bytes reads one record with no problem set; a FIFO is refused at once without blocking; and a link to /dev/zero is reported as a symbolic link.